The document class is tied to the concrete main frame and tree view classes, and it is found through a process-wide static `CArbDocument::Get()`. The list and tree views reach it the same way, through their own global accessors. As a result, the document cannot be built or tested without those concrete windows, and only one document can exist at a time. A schema read that finishes on its worker refreshes whatever document happens to be current. The document should depend only on what it uses from the frame and tree view. Views and background callbacks should reach their own document and no longer rely on a global.

Today CArbDocument holds a CArbMainFrame* and a CArbTreeView*. Its constructor sets a file-level g_document, and Get() returns it. The destructor clears g_document and unhooks SetRefreshSelectedServerInfo only when g_document is this. The refresh callback installed in the constructor captures nothing. When a schema read ends on its worker, the callback sends a task to the UI thread, and that task calls CArbDocument::Get() and refreshes whichever document is there. CArbListView does the same through CArbDocument::Get() at Create, OnInitialUpdate, key handling and destruction, and it keeps its own g_listView.

I'll replace the tree view dependency with a small interface, IDocumentTreeView. It declares only the two things the document and the list use: BeginRename and ShowItemContextMenu. CArbTreeView implements that interface and includes the document header, so the document no longer needs the tree view class. The frame becomes ShellFrame. The menu bar is now reached through GetFrameWindow() rather than directly, so every frame access in the document still needs a look. I'm dropping Get() outright rather than keeping it as a convenience, because its remaining callers are exactly the coupling I want gone. The list view takes the document in its constructor and stores it. Its static Get() and g_listView go away. The tree view already received the document.

The worker callback is the tricky part. Capturing a raw `this` would dangle if the document dies while a read is in flight. So the document owns a shared_ptr<CArbDocument*> that points at itself, and the callback captures a weak_ptr to it. On the UI thread, the task locks the weak_ptr and refreshes only if the lock succeeds, and the DispatcherClosed catch stays. The destructor now clears the refresh callback unconditionally, because there is no global left to compare against.

Other callers of CArbDocument::Get, CArbTreeView::Get and CArbListView::Get, and whatever constructs the list view, all need updating. That is probably the frame. Tests should check three things. A document built with a null frame still works. A list view registers with the document it was given and unregisters only if it is still the registered view. A refresh posted after the document is destroyed does nothing.